The simulator is fixed at an 8 MHz crystal (E = 2 MHz). Boards with other crystals, such as 4.9152, 7.3728, 12 or 16 MHz, cannot be simulated, so their boot ROM rates, SCI timing and EEPROM timing are all wrong. Power-up also always enters bootstrap mode, whatever the mode pins say. I want a `--crystal` option that drives all timing from a quarter of the crystal. Power-up should honour the configured mode, and a `--reset-mode` option should cover a jumper moved once the board is up. Wall-clock behaviour (real-time lead, burst limit, stats in seconds) must stay correct at any crystal.

Today every conversion between cycles and time in this file goes through fixed globals: `kEClockHz`, `CyclesToSeconds` and `BitCyclesAtBaud`. Several constants are also written in cycles at 2 MHz. `kRealtimeLeadCycles` is 2000 and stands for 1 ms. `kMaxBurstCycles` is 20000 and stands for the 10 ms burst limit. Once E can vary, all of these silently change meaning. A 1 ms lead would become 0.5 ms at a 16 MHz crystal and well over 1 ms at 4.9152 MHz. So I am re-expressing the wall-clock-meaningful constants in seconds, as `kRealtimeLeadSeconds` and `kMaxBurstSeconds`. I convert them through the simulator's `clock_` at the point of use with `cyclesFor`. Those uses are `sliceEnd`, `resumeCycle` (half the lead) and `burstRelease`. `kFastSliceCycles` stays in cycles: it is only how much work to do between looks at the wire, not a time with a real-world meaning.

The per-instance `Clock` becomes the single source of truth, built from `config.crystalHz` in the constructor. `queueHostBytes` and `readByHost` take bit lengths from `clock_.bitCycles(baud)`. Wire seconds come from `clock_.seconds(...)`, as do the adapter latency checks in `adapterRelease` and `adapterWait`. `latencyCycles_` in `serve` is computed from `clock_.eHz`. `WallAnchor` needs the rate too. Rather than copy the number, I give it a const reference to the `Clock` and let it read `clock.now` at construction. This is fine for lifetime: the anchor is a local in `serve` and the clock is a member of the simulator. `LineQuiet::remaining` is cleaner taking seconds directly, so `awaitLineTimeout` converts the cycle distance to the boot ROM's timeout before passing it in. The trace message there still reports cycles.

`PrintStats` is a free function that sees only a `SimStats`, so it cannot reach a clock. I add `eClockHz` to the stats, fill it in `stats()`, and divide by it for `eeprom_busy_seconds` and `simulated_seconds`. The stats default is the default crystal over `kCrystalToE`, so a default-built `SimStats` still prints sensible seconds.

The mode change follows the hardware: the pins at power-up are whatever the board is wired for. `powerOn` resets through `powerUpMode_`. It sets `powerOnBreak_` only when that mode is bootstrap, since only then does the boot ROM send a break. Afterwards it sets `mode_` to `resetMode_`, which defaults to `config.mode`, so later resets (the COP's, a fault's, `reset()`) use the moved jumper. The header wants a public `resetInto(ChipMode)` that sets `mode_` and then resets, so that pins stay latched for the modem lines. That means the internal reset-with-vector routine needs another name; I am calling it `resetThrough`. The COP timeout path in `serviceDevices` switches to it.

Elsewhere, `Clock` needs `eHz`, `seconds`, `cyclesFor` and `bitCycles`. The EEPROM should time programming in seconds and model the charge pump below E = 1 MHz without CSEL, probably latching CSEL when EPGM rises. The header comments about the fixed 2 MHz clock and the always-bootstrap power-up need rewriting. I should also check any other callers of the old free helpers.

Tests should pin down that the boot ROM loads and echoes at the scaled rates for several crystals, at both its fast and slow rates. A host at the 8 MHz rate should read garbage against a 12 MHz crystal. Tests should also cover that power-up in single-chip mode sends no break, that `--reset-mode` takes effect only from the first later reset, and that the printed seconds use the configured E rate.